The rupture tests do not match the project's formatting style in a few places, and the formatter would rewrite them. Two trailing comments in the bar-line widening test are padded to a column with extra spaces. One entry in the jump table of the repeated-sections test runs past the line length on a single line. One trailing comment in the displayed-numbers test has only one space before it. I want these spots formatted the way the formatter expects, with no change to what the tests check, so that a format check on this file passes cleanly.

The file is a set of Google Test cases on a fixture named RupturesTest. Three of them break the formatting rules. In BarLinesWidenTheirBarAndGiveTheWidthBack, the calls Ajoute(4, 2) and Ajoute(8, 5, true) have their trailing comments pushed out with runs of spaces so they line up with the comment on the debut line. The formatter does not keep that alignment across lines that are not next to each other. It wants two spaces before a trailing comment.

In JumpsOverRepeatedSectionsAndEndings, the "dal segno al fine over a repeat" entry is one long brace initializer. It is probably over the column limit. Its neighbours that are too long, such as "dal segno al coda over a repeat", are already broken one field per line. So I break this one the same way: the name, the bar count 6, the sign list, and the expected bar sequence each get their own line. The "plain dal segno over a repeat" entry stays on one line, since the formatter evidently accepts it.

In DisplayedNumbersBecomeBars, the two assignments to GetLignesCvtMesure(in)[0].mesure and [1].mesure have hand-aligned comments. The second has only one space before "//". Since these two lines are next to each other, the formatter aligns their comments with at least two spaces. That gives three spaces after "= 2;" and two after "= 40;".

Nothing here changes behaviour. Every value, call and expected sequence stays exactly as it is. I choose to reformat to the tool's output rather than change the formatter settings to allow the old alignment, because the rest of the file already follows the tool. No new test is needed. What matters is that the formatter makes no further changes afterwards, and that the tests still compile and pass as before. It is probably worth a quick look at whether other files in the suite have the same drift, but that is separate work.